The converged renderer's tests only check accuracy against sample and random cases. Several guarantees have no coverage. With depth of field off, the converged frame should be exactly the single pinhole pass the progressive renderer produces. With it on, the frame should not depend on how many worker threads are used, with or without interpolation. An empty light field, or one whose rays never hit, should give a uniform no-sample grey frame. A nonsensical view size should make rendering fail and leave no frame. I want tests that pin these down so regressions are caught.

The existing suite runs parameterised accuracy cases over sample and random settings. Those compare the converged output against a reference within some tolerance. Nothing there checks exact agreement between paths or thread counts, and nothing covers degenerate inputs. A change to how work is split across threads could silently alter pixels. So could a change to the pinhole shortcut, and the accuracy tolerance would hide it.

For thread independence, I render the same settings with one `ConvergedRenderer` built with one thread and another built with three, on a view of `kView` by `kView - 3`. The non-square size should catch any row/column mix-up in how work is partitioned. I compare the pixel buffers with `std::equal`, meaning bit-exact, not within a tolerance. I loop over interpolation on and off and depth-of-field values 1 and 10 from `SliderSettings`. The comment in the code says there are two routes, resampled sums and quadrature, and these combinations should probably exercise both. It is worth checking that the chosen values really do reach each route. In the same loop I then set `depthOfFieldEnabled` to 0 and render once more. The result must equal a single `ProgressiveRenderer::RenderPass` on the same settings, exactly. Reusing the same renderer for that render also checks that a second `Render` call fully overwrites the earlier frame.

For degenerate inputs, I build a `CLightField` from a default header with a null buffer and zero size. I render it at 5 by 4 for apertures 1, 10 and 0, and every one of the 20 pixels must equal the no-sample grey constant. That constant is probably in `PassBuffers.h`, so I include that header, and `<algorithm>` for `std::equal`. After each empty render I render the small sample with the same renderer. I only assert grey for aperture 0, which I expect to be the case where rays never hit. It needs confirming that a zero aperture really produces no hits on the sample. The other apertures just have to render successfully.

Last, a renderer built with width -1 must return false from `Render` and expose a null `pixels` pointer. The size check has to happen before any allocation, and a failed render must leave no half-initialised buffer.

The tests should pin exact equality wherever the design promises determinism, plus the grey fill and the failure on an absurd size. If any of them fails, the fix probably belongs in the renderer or the kernels, not in loosening these assertions.